A station that has no update manifest installed yet believes any correctly signed manifest, however old. It can therefore be taken back to files older than the program it already runs. A manifest older than the running program should be refused, even on a station's first update.

Today `readUpdateManifest` checks the signature against the station's key. It refuses a manifest only when its version is lower than that of the manifest installed in `localDirectory`. With no installed manifest, the comparison probably runs against a default version of 0, so any signed version passes. That lets an older signed copy be replayed on a fresh station. I could require an installed manifest, but that would block the first update entirely. Instead I give the program its own update version, built into it: the UTC commit time as YYYYMMDDHHMMSS, or what CMake's TARVEL_UPDATE_VERSION gives. I also refuse a manifest lower than that, and the problem text says "older than this program". A version equal to the program's still passes, since the check is strictly less-than.

The header comments here and in update_signature.h need to say this. The tests' `manifestText` builds versions relative to the program's own, so the existing cases keep working. New cases should remove the local manifest and offer a signed manifest at -1. Both the start-up check and the update program must then report "older than this program".